When standard error breaks, for example because it is a pipe whose reader has gone away, the status line printer keeps trying to write its backspace-framed lines on every call. Those writes fail again each time. Worse, if a reader appears on the same pipe later, it receives status output that nobody asked for once the failure was already known. Once standard error has failed, status lines, including the fixed-width variant, should stop being written. They should resume normally once standard error is usable again and its error state has been cleared.

Today print_status and print_status_width format the text, frame it between backspaces, pad it to the column width and write it to stderr on every call. As far as I can tell they do this without regard to what happened on the previous call. The stdio stream already records a failed write in its error indicator. Nothing seems to consult it, so after the first failure each later status line is tried again. If the underlying descriptor becomes writable again, as a FIFO does when a new reader opens it, those retried lines land there.

I want the gate to be the stream's own state: check ferror(stderr) before writing and do nothing if it is set. The obvious alternative is a static "stderr is broken" flag latched inside the status code, but that never recovers. A program, or a test, that restores standard error and calls clearerr would still get no status lines. Using the stream's indicator ties recovery to the same clearerr call that the rest of stdio honours. Both entry points need the check, the default-width and the explicit-width one. The check probably belongs wherever they share the write. I still need to confirm what the functions return when they skip, so that callers relying on the count are not misled.

The test has to make a write fail for real and then give a reader a chance to see anything written afterwards. A FIFO does this. I open a non-blocking reader, then the writer, ignore SIGPIPE so the failing write returns an error instead of killing the process, and dup2 the writer onto STDERR_FILENO. The first line must arrive intact and at the full framed size. After closing the reader, one more line must leave ferror(stderr) set. Then I open a second reader, issue several print_status calls and one print_status_width call, and read. An empty FIFO with a writer still open gives -1, while any leaked line would give a positive count.

Clean-up order matters. I restore the saved descriptor, clear the stream's error, put back the old SIGPIPE action, and close the FIFO ends. A final capture then checks that status lines come back once stderr is good again, which pins down recovery and rules out the latched-flag design. I also flush stderr before swapping descriptors so buffered output from earlier tests does not end up in the pipe.